The window tracker only covers half of what it is supposed to do. It has handlers for launches, terminations, activations, focus changes and system wake, but nothing feeds them. Callers must find their own source of process events and their own frontmost application. The list of regular applications comes straight from the workspace. Nobody learns when the notification centre shows or hides a banner. The tracker owns none of this. It should own the process and accessibility event sources, expose process events and the frontmost application, and respond to banners and wake by itself, so every client sees one consistent picture.

The tracker already has the reactions. There are handleApplicationLaunched, handleApplicationTerminated, handleApplicationActivated, handleSpaceChanged, handleFocusChange, the debounced edits such as markMinimized, and handleSystemWake, which sets a cool-down, discards queued work and scans once the accessibility interface answers. What it lacks is anything that drives them. No member holds a process watcher, an accessibility watcher manager, a notification-centre watcher or a wake observer. The implementation's regularApplications walks NSWorkspace's running applications and keeps the ones with the regular activation policy. So the tracker is a set of handlers that only something outside it can call.

I'll make the tracker own a ProcessWatcher, built in the constructor through ProcessWatcher::make(). I'll expose it through processWatcher(), processEvents() and frontmostApplication(), all forwarding to the watcher, so clients subscribe to one object. regularApplications then delegates to ProcessWatcher::regularApplications() and the NSWorkspace include goes away. The other option is to keep the workspace query and only add forwarding. That would split the meaning of "regular application" between two places, so one source is better.

Process events come in through a single coroutine, handleProcessEvent, which dispatches to the existing per-kind handlers. That fits the header comment that each process event runs on a task of its own. Accessibility events get a single entry point too, handleAccessibilityEvent, which runs on the accessibility queue one event at a time in arrival order. The rules are these. An event from a process that no longer runs is dropped. The costly events are dropped while inWakeCooldown() is true. A focus change is applied at once. Everything else goes through debounceEdit, keyed by a string and holding the tracker weakly, so a pending edit neither outlives the tracker nor keeps it alive. I want one dispatcher rather than having each watcher call handlers directly. That keeps the ordering and the cool-down check in one place, and it keeps the cool-down check consistent with wakeCooldownUntil_, which setWakeCooldown and clearWakeCooldown already manage.

The notification centre needs its own watcher, notificationCenterWatcher_. When that process creates or destroys a window, a debounced notifyBannerChanged sends notificationBannerChanged. The existing comment on re-registration already says it restarts the notification-centre watcher, so watchNotificationCenter has to be callable again after a wake. The wake observer is an NSObjectProtocol token registered with the notification centre. It is registered on start and removed on stop, so a stopped tracker does not react to wake. The watcher manager, the notification-centre watcher and the wake observer all sit under stateLock_, following the rule already in place: copy out, release, then call. The accessors watcherManager() and notificationCenterWatcher() do that copy.

The edge cases are several. A wake can arrive while an earlier recovery is still pending. Events can be queued for a process that has just terminated. A banner window can be created and destroyed in quick succession, which the debounce should fold into one notification. There is also an ordering issue. The wake now re-registers observers straight away, so the wake tests must make the interface unresponsive only after handleSystemWake returns. Otherwise re-registration itself would hit the hang. Both DestroyAndWakeTest cases need reordering for this.

Tests should pin down several things. A wake sets the cool-down to wake time plus 15 seconds. The full scan waits for the interface to answer, and the cool-down clears before the scan. A second wake restarts the recovery and its cool-down. Costly events are dropped during the cool-down while focus changes are not. Events for terminated processes are ignored. Banner create and destroy produce a debounced banner notification. Once the tracker stops, a wake has no effect.